A config form post can carry pairs the page cannot take: a field number too large for 16 bits (p65558), a field name the form reader cut short, a slot beyond the unit's, a value whose digits were cut at the reader's 128 characters, or an item number above a byte (p021=257). These pairs must not quietly land in some other field or item, such as p65558 turning into p022, a cut number becoming 0 degrees, or 257 becoming item 1. Each one should be refused, named beside its field with the reason, and leave every other setting untouched.

The apply path reads each pNNNN pair, turns the name into a field number and the value into a number, and stores it into the unit's config. Anywhere that narrowing happens without a range check, a bad pair can alias a good one. A field number stored in 16 bits makes 65558 the same as 22. An item stored in a byte makes 257 the same as 1. A value the form reader truncated at 128 characters can read as a short run of zeros. I suspect some of these paths do that today, so a hostile or garbled post can rewrite the wrong setting while the page reports nothing.

What I want is that every such pair becomes a refusal with its own note. I want TEXT_REFUSED_NO_FIELD for a field number that does not fit or a name the reader cut. I want TEXT_REFUSED_GONE for a slot beyond the unit's and for fields that depend on an item that was not taken. I want TEXT_REFUSED_LENGTH for digits that were cut, and TEXT_REFUSED_RANGE for an item above a byte. The checks belong in the parsing step, before any field is resolved, rather than in each field's store. That way no field can be reached through a wrapped number. Clamping instead of refusing would still store something the user never asked for, so refusal is the right answer.

The edge cases sit on the boundaries. A value of exactly 128 characters, 127 zeros and then "2", is whole and must still be taken: 2 degrees becomes 8 quarter degrees in low_limit, with no refusal at all. Only a value longer than the reader keeps counts as cut. A name like p0000022x has to be refused as a whole rather than read as p022 with junk after it, and it should be reported under a number no real field uses. When p021=257 is refused, the p111 that follows has no item to land on, so it must be named as gone too. It must not fall back to item 0.

The test fills slot 0 with known values: sensor type 10, message text "Zuluft", and limits 160/120/40. For each case it posts the form and then checks three things. The message text and output_name[1] must be unchanged. low_limit must be 40, except in the whole-number case. For refused pairs, Refused_Text must be non-null and the printed refusal note must carry the expected text number. Each case calls SetUp, Fill_Texts and Clear_Refusals so that state cannot leak between cases. The test needs the text-number and form-number headers plus the image-fill helper.

The form reader and the number parser probably need a way to report truncation, which is something to check. The access and combination apply paths have the same fallback risk, so they need the same treatment: a code or select whose door or row was not taken should be named, not placed in a default.